When the payment service settles a purchase directly in its reply ("status" true), the app only treats it as done if the reader pressed the free-checkout button. A cart that a discount brought to zero, paid through the bank button, gets no library notice and keeps its local cart copy. A gift settled the same way is also left hanging. The reader ends up unsure whether they bought anything. Any settled reply should take the page to the library with the "added to library" notice and empty the cart, whichever button was pressed and for own purchases and gifts alike.

Today `onCartSubmit` goes through `settledToLibrary` only when the reply's "status" is true and the caller passed `isFree`. When `payFromBank` calls it with `isFree` false, a true status falls through to the later handling of the reply body. The existing test row "status true, not free" expects exactly that: body returned, cart kept. A discount kept on the service can bring the payable amount to zero even though the reader took the bank route. The service has then already settled the purchase, so the client is judging by the button rather than by the service's answer. `onCartSubmitGift` never looks at "status" at all, and it has no widget to hand to `settledToLibrary`.

The fix is to let the reply decide. In `onCartSubmit` I drop the `isFree` condition and leave the parameter unnamed. I keep it in the signature, with its default, so callers don't need to change. For gifts, `onCartSubmitGift` gains a `QWidget *context` defaulting to nullptr, held in a `QPointer` like the own path. After the acceptance check it tests `status.isBool() && status.toBool()` and routes to `settledToLibrary`, returning the reply object. I return the object rather than true because the header comment promises the reply body for gifts. Both gift call sites in `CartScreen` pass the page as a `QPointer`, captured in the lambda. Where it's nullptr, `settledToLibrary` and `purchaseSettled` probably need to tolerate a null context; that still needs a look.

The tests must change. The own-branch row now expects "true", an emptied local cart and the notice. Its bought-list check applies only when the service didn't settle in the reply. The free/gift test now expects the gift to empty the cart and show the notice too. A new case should set a full discount, pay through the bank button, and check for the notice, an empty local and server cart, and no browser opened.